When a cursor is still holding the rows of an earlier query, ASCursor::Statement with another statement fails, but only after that statement has already gone to the server. An UPDATE sent this way really changes the table, and a refused statement can replace the cursor's query so that it runs again when the cursor next opens. The refusal should come before anything is sent. The open cursor should keep its rows and its query unchanged, and a refused statement should leave no effect on the database.

Today Statement stores the new text in statement_ and sends it right away. A statement with no rows returns its affected count at once, so an UPDATE runs even while buffer_ holds rows. It also leaves statement_ pointing at the UPDATE, so Query() reports it and the next open would probably run it again. For a statement that does return rows, the check on buffer_ comes only after FetchMultiple. By then the server has done the work and the result has been pulled across, just to be thrown away. statement_ is put back in that case, but the side effects are not undone.

The clean fix is to refuse at the start, right after RequireSession. If buffer_ is set, throw the same "already open" exception before statement_ is touched or anything is sent. That makes the local previous-statement copy and the late check unnecessary. Restoring state after sending can never be right, because sending is the part that cannot be taken back. While I'm in here, I'll have each new description replace the earlier one in the projection instead of piling up. The columns of an earlier statement description, and those of a domain the cursor owned, should leave project_'s attributes, while that domain itself stays as it is. RepointTextArea looks unused and can probably go, but I'll confirm no caller remains.

The existing test that ran an UPDATE on an open cursor has to Detach first. The new test should open a SELECT, then try both a SELECT and an UPDATE. For each attempt it should check that the exception is thrown, that no statement reached the server (a statement counter reading zero), that Query() still shows the first text, and that GetAmount stays 3. After Detach, the table value should still be the original "5".